The in-process test web site can only answer with a fixed body, stay silent, or cut a response short. That leaves untested how downloads behave against hostile or broken servers. We want the test site to also serve a response that streams bytes forever, a response that announces a large length but drips a single byte at a fixed interval, and a redirect to another location. Tests can then check that each download kind stops at its size and time limits, keeps memory bounded, leaves the old file alone, and follows redirects.

Today the per-connection handler looks up the route for the requested target. A Silent route returns without writing anything. Every other route writes a status line with a Content-Length, which is either the body size or, for CutOff, the announced count, and then writes the body. Routes are inserted into m_routes under m_lock by small helpers like CutOff. None of them can produce an unbounded stream, a slow drip, or a redirect. The new download-limit tests need all three, plus a matching native server for the plain-socket cases.

I'm adding three kinds to the Route enum, with an interval and a location field. The three public helpers all go through one private Set that takes the lock and inserts the route, so each doesn't repeat the locking. I handle these kinds before the common Content-Length path, since none of them fit it. Endless sends a 200 with no length and Connection: close, then keeps the socket's write queue topped up with 64 KiB chunks. It only writes while the socket is connected and bytesToWrite is under 1 MiB, and refills on bytesWritten. This keeps the server's own memory bounded and paces it to the client, instead of queueing data without limit. Trickle announces 1,000,000 bytes and uses a QTimer parented to the socket to write one byte per interval, so the timer dies with the socket when the client hangs up. Redirect writes a 302 with the Location, a zero length and Connection: close, then flushes and disconnects.

The header declarations, the enum and the new QTimer include have to change together with this. Tests should check that each download kind fails against /endless within its byte limit and without memory growth, that a trickle is stopped by the kind's total-time limit rather than the idle timeout, and that a redirect lands on the target body.